The Cancel Analysis command is enabled whenever the analysis service is busy, including during a reopen's cache load or a cache wipe, which cannot be cancelled. Cancel should be offered only while a real analysis run is going on. The UI should also learn when every picture's analysis is forgotten.

Today ProjectController exposes only isAnalysisBusy, which returns true whenever analysisService_ reports isBusy. MainWindow enables actionCancelAnalysis from that value, so a reopen that loads a cached analysis, or a cache clear, lights up Cancel even though cancelAnalysis has no run to end. The service already distinguishes the two cases with isRunningAnalysis, so I forward that as a separate isAnalysisCancellable query rather than redefining isAnalysisBusy. The other analysis commands still need to stay disabled during those loads and wipes.

The service also emits pictureAnalysesForgotten, when a new run starts or when the cache is cleared. The controller currently drops it, so I relay it through the when() guard like the other service signals and declare the signal in the header. MainWindow connects that signal to a handler, and it uses the new query for its cancel action and for the progress bar's cancel button. Tests should check that a run is cancellable before its worker starts and not after it is cancelled, and that the forgotten signal is emitted exactly once per start or clear.